The final "Done." box tells the user too little. Warnings from the numbering tool are dropped even when it still makes a copy: a signed file whose signature is now invalid, a damaged file it had to repair, or a number that falls off every page. Its messages name the working files instead of the user's own files. A list entry whose path cannot be read disappears from the report without a word, and a file whose header cannot be read is numbered anyway. Every listed file should be accounted for, by the user's own file name, and with the tool's reason.

Today `RunNumbering` collects a `QList<Failure>`, and `doneText` lists only those. The tool's standard error is read only when no numbered copy appears, and then `toolReason` takes its last non-empty line, which names temp1.pdf or temp2.pdf. When the copy is made, the stderr text is dropped, so warnings about signatures, repairs or margins never reach the user. Step 112 can throw. When it does, the local `input` stays empty and `run` returns at the "row was removed" check, so that entry never shows up in the box. Step 114 can also throw. Then `text` stays empty, `text.size() > 8` is false, the version gate lets the file through, and the file gets numbered without being judged.

I'll replace the list with a `RunOutcome` that holds failures and warnings, and render both through one `listFiles` helper. That way warnings get the same cap of `kListedFailures` and the same "...and N more" line. `toolWarnings` picks out the lines containing ": warning: " and keeps what follows. It applies `withOwnNames`, which turns temp1.pdf into the input's name and, when an output is known, temp2.pdf into the output's name. Each warning is cut to `kLongest` characters. A damaged file can produce several repair lines, so the joined text is capped at twice `kLongest`. Warnings are recorded only when the copy actually replaced the file at the output path. A copy that failed to save is already a failure and should not be listed twice.

For steps 112 and 114, I catch the exception inside the step lambda, keep `e.what()`, and rethrow so `StepGuard` handles it as it does now. After that, I act on the saved text. A failed entry read is recorded as "Entry i of the list", because no path is known. A failed header read becomes a skip that gives the reason. I wait until after the progress and busy steps before returning, so the UI still moves forward for that entry.

The middle of `numberFile` needs tightening as well. Before, step 138 deleted the working name, copied over it with `CopyFileChecked`, and then relied on `PathExists` and `fileExists` afterwards. Instead, I'll call `RemoveLeftovers` on the folder under the lock to clear what a killed run left behind. `MakeWorkingCopy` then creates the working file afresh and returns a `MadeFile`, and `IsStillMadeFile` confirms that the file handed to the tool is the one we made. Its `WorkingCopyError` text replaces the three hand-written reasons. After the tool runs, the numbered copy is accepted only if `IsPlainOwnFile` holds. The tool path goes on the script's first line, so a program folder path with any character `IsLineBreak` accepts is refused with a skip rather than written into the script. `RunAndWait` now also receives `lock.descriptor()`. Probably that is so the child's handling of the lock stays consistent, but the signature change in the script runner still needs a look. Every new early exit past the working copy calls `removeWorkingFiles`.

Other places move with this. `ToolArguments` has to flatten line breaks in the user's fields with `OnOneLine`, so a pasted margin cannot add a line to the script. `IsLineBreak` has to be visible here, and the runner's wait loop changes with the new argument.

Tests should check what the user sees. A signed input and a damaged input each end up numbered with a warning that names report.pdf. The damaged case is checked only by its prefix, since the wording of repairs may change. Margins of -400 and 5000 give the off-page warning. A left margin of "7\ndel …" produces a tool "unknown argument" failure, no copy, and the victim folder left intact. I'd also like cases where the entry read fails and the header read fails, so each one shows up in the box.